Appending a record to a server table makes an extra round trip to the server on every append, only to work out a record number for a message that is needed only when the append is refused. Uncontended appends should not pay that cost, and waiting behaviour should stay as it is.

Today ADD_NEW_REC builds its retry policy before it tries anything. It calls lockPolicy with a.table->recCount() + 1 so the message can name the record the append would make. On a server table, recCount usually runs a SELECT on the table's sequence, so every append pays for that query even when the first attempt succeeds. I want to try once first and return on success. Only when that attempt fails do I count the retry in g.XRETRIES[1], wait kRetryWaitMs, and then build the policy with the record count. The number named is then the one current at that moment, which is the more accurate one anyway.

The catch is that retryUntil starts its quiet-period clock when it is called, so the first attempt and the delay would push the first message later. I will give RetryPolicy a since field in ticks, with -1 meaning unset, and have retryUntil use it as its start when it is set. The no-wait branch stays as it is. I still need to check that the extra delay before retryUntil's own loop matches how it paces its attempts. Tests should pin down that a successful append sends no count query, and that a refused append still gets its message after the same quiet time, counted from the first attempt.